When a device pattern in the configuration is refused, the error reads "Invalid XML attribute 'product' with value '(Scalar'. " followed by the regex engine's own phrase in lowercase and with no closing full stop, for example "missing closing parenthesis". The two parts run together and the message looks unfinished. The engine's phrase should read as a sentence of its own: capitalised, ending in a full stop. The loader tests should pin down the exact text, including the real engine message for an uncompiled pattern, rather than just a prefix.

Today ValidateRegexPattern catches the DevicePatternError from compiling and passes failure.what() straight into MakeInvalidAttributeError. The engine's phrases are lowercase with no terminal period, so the result reads "...with value '(Scalar'. missing closing parenthesis". The loader test file expects exactly that shape. kTooLong is "pattern string is longer than the limit set by the application", and the nesting case expects "parentheses are too deeply nested". Because the compile-failure test could not predict the engine text well, it only checked the prefix and that something followed it.

I want a small helper next to ValidateRegexPattern. It uppercases a leading ASCII lowercase letter and appends a period unless one is already there. I prefer this to editing each message at its source because the texts come from the engine and arrive through DevicePatternError. Normalising them at the one point where they are joined to the quoted value covers every message, including ones I don't list. Edge cases: an empty phrase becomes just "."; a message that already ends in a period does not get a second one; a non-letter first character stays as it is. Errors that come from matching rather than compiling, such as the matching-time message in the pattern tests, don't pass through this path and keep their lowercase form.

The test expectations have to move with the messages. kTooLong becomes "Pattern string is longer than the limit set by the application." and the nesting case becomes "Parentheses are too deeply nested.". The pattern tests' refusal strings also need capitals and periods. The compile-failure test can now state the whole chain: one link, built with RefusedPattern("product", "(Scalar", "Missing closing parenthesis."). I'll add a short comment saying that the engine's message follows the quoted value as a sentence of its own.